A transaction's rules are checked in two places today. The repository has its own checks for values, currency code and ledger references, and the transactions table's declared rules do a second round. So the same broken rule can give different refusal texts depending on which writer meets it, and a rule added to the table is not enforced on the repository's early path. I want the table's declared rules to be the only judge for adding, updating, editing and pre-checking a transaction, with one message per rule. Behaviour must not get looser: a transfer that names another ledger's category must still be refused, not silently dropped.

Right now `TransactionRepository::check` throws `ArgumentError` for `TxDraft::writeError` and for a currency that `normalizeCurrencyCode` rejects. `TxReferenceCheck` then reads the database: both accounts must belong to the ledger, the category must be the ledger's, and for non-transfers the category type must match the transaction type. `refusalOf`, `add`, `update` and `saveEdit` each call some mix of the two. In `add`, `check` runs outside the transaction. `saveEdit` checks `after` in full whether or not it changed. The recurring and budget repositories keep their own copies of these rules, built on the same ledger-reference helpers. That is the cause of the drift: every rule exists once as repository code and again in the table declaration, each with its own wording.

The fix is to send the draft as given through the table's door, using `db::checkInsert` against `db::tableOf<TxRecord>()`. "As given" matters. If I built the companion from `normalised(given)`, a transfer's category would already be dropped, and another ledger's category would slip through unrefused. An arriving amount of 0 would also vanish instead of being refused. So I need a small helper in an anonymous namespace. It copies the draft, replaces the currency with its normalised code only when normalisation succeeds, and builds `companion(ledgerId, d)`. A non-code currency stays raw, so the door refuses it in its own words. Normalising for storage happens only after the door has accepted the draft. `add` runs all of this inside `db_.transaction`, so reading references and inserting see the same state.

For `update`, I keep the `selectOne` first, so a missing id still fails with `db::RowReadError`. Then `db::checkUpdate` runs the given row over the stored row with `WHERE "id" = ?`, binding the id. The stored row's ledger decides ownership, as it does now. The difference is that only what the edit changes is judged, and what it keeps stays as stored. That is a deliberate narrowing from "every field must pass". `saveEdit` stops calling `check(after)`, because the merge ends in `update`, which now goes through the door. I need to confirm that `saveOverOpened` always reaches `update` for the write.

`refusalOf` catches `db::InvalidDataError` instead of `ArgumentError` and returns its text. Anything that caught `ArgumentError` from `add` or `update` for these refusals will now see a different exception type unless one derives from the other. That needs a look, and so do the agent-facing paths that return these messages.

The cleanup goes together with this. In the header, `TxReferenceCheck` (with `kWrongCategoryType`) and the `check` declaration go, and the doc comments on `add` and `update` should describe the door. The `ledger_references.h` include is dropped here, and also in the recurring and budget repositories, which move to the same door. Recurring's `runDueReport` no longer pre-checks `writeError` per month. Budget's `amountError` asks `db::valueFault` on the `amount_minor` column. An importer probably relied on `TxReferenceCheck` caching accounts and categories across rows. It needs moving to the door, and I should see whether losing that cache costs anything noticeable.

Tests should pin these cases:
- A transfer naming another ledger's category is refused, by both `add` and `refusalOf`.
- An arriving amount of 0 is refused rather than dropped.
- A non-code currency is refused, while a lowercase or otherwise normalisable code is accepted.
- `update` judges references against the stored row's ledger and leaves kept fields alone.
- A missing id still yields `RowReadError` with nothing changed.
- The refusal text for a given broken rule is identical from transactions, recurring rules and the import.